The AES-NI path for the MMO hash runs slower than it should on many processors. Each block changes the cipher key, so the whole key schedule sits on the critical path, and AESKEYGENASSIST has a long latency on some CPUs. We want the fastest key schedule chosen per processor. AMD should keep the AESKEYGENASSIST schedule, which measures faster there. Other processors should use a faster alternative. Both variants must produce byte-identical digests, and the benchmarks should be able to compare them. Feature detection must stay accurate, so the AES path only runs where every instruction it uses is available.

Today mmoAbsorbAesni loads the chaining value as the cipher key and computes each of the ten round keys with nextRoundKey<RoundConstant>. That function takes AESKEYGENASSIST on the current key, broadcasts the top word with _mm_shuffle_epi32(…, 0xFF), and XORs it into the prefix-XORed key. MMO keys every block with the previous output, so no round key can be precomputed. The latency of those ten AESKEYGENASSIST calls therefore adds directly to the cost of every block. On processors where that instruction is slow, the hash is bound by it.

There is another way to get SubWord(RotWord(w3)) ^ Rcon. First, PSHUFB copies RotWord(w3) into all four columns. All columns are then equal, so ShiftRows inside AESENCLAST changes nothing, and MixColumns is absent in the last round. AESENCLAST with a round key of Rcon in every column then applies SubBytes and adds Rcon. The result is the same broadcast term AESKEYGENASSIST plus the 0xFF shuffle gives, so the rest of nextRoundKey stays as it is.

Neither schedule is faster everywhere. AMD does better with AESKEYGENASSIST, so I keep both rather than replacing one. I make nextRoundKey and middleRound templates on a bool Shuffle beside the round constant, so each choice compiles into its own straight-line body with no runtime branch inside the rounds. The block loop moves into an anonymous-namespace absorb<Shuffle>. The public mmoAbsorbAesni becomes the shuffle variant, and a new mmoAbsorbAesniKeygenAssist wraps absorb<false>. In the portable-only build, the new entry point just forwards to the existing fallback so the symbol always exists. A runtime flag inside one function would be simpler, but it would put a test in the hot loop, or force the compiler to specialise the loop anyway.

The shuffle mask must pick bytes 13, 14, 15, 12 of the key for each column. _mm_set_epi8 lists bytes from the highest down, so each group reads 12, 15, 14, 13. I have to get that order exactly right. The Rcon constant goes through _mm_set1_epi32(RoundConstant), which puts it in the low byte of each word, the same place AESKEYGENASSIST XORs it. PSHUFB is SSSE3, so this file now also needs -mssse3 on GCC and Clang, and tmmintrin.h. The header comment should say so, since nothing else may use these instructions unchecked.

Other files have to follow. detectCpuFeatures must require the SSSE3 bit together with the AES bit before reporting aes. It also needs a fastKeygenAssist flag, read from the CPUID leaf 0 vendor string "AuthenticAMD". MmoEngine gains an aesniKeygenAssist value, which mmoDefaultEngine picks when both flags hold. mmoAbsorbBlocks has to dispatch to the new function; that wiring still needs a look. The header comments should state that both AES-NI engines require cpuFeatures().aes. The benchmarks get one entry per engine so the vendor choice can be checked against measurements.

Tests should pin down that both engines give the same bytes as the portable cipher, across block counts including zero. The /proc/cpuinfo cross-check should now expect aes only when both the aes and ssse3 flags appear. It should also expect fastKeygenAssist to match an AuthenticAMD vendor_id line, and cpuFeatures() should agree with detectCpuFeatures() on the new flag.